Graph windows are only placeholders today: each one shows its title in a label and offers nothing but Close. Users cannot get a graph out of the program. Graph windows should draw the real graph and provide the print, export-picture and export-PDF menu commands. Picture export should ask for a file name and save in the format its extension names, using PNG when the extension is not a known image format. It should never leave a half-written file, and it should tell the user when saving fails. Until printing and PDF output work, those two commands should say they are not available.

Right now `Graphiken` is a self-contained window. It takes a key and a title, sets `WA_DeleteOnClose`, gives itself an initial size of 825×415, installs the main menu, and puts a centred `QLabel` holding the title in the middle. It restores and saves its geometry through `FensterRoutinen` under that key. The only menu entry it answers is `AblageSchliessen`, which closes it, and `closeEvent` sets `m_geschlossen`. No graph is ever drawn, so there is nothing to print or export.

What the graph windows need is shared behaviour, not a placeholder. I'm turning `Graphiken` into a base `QMainWindow` that takes only a parent. It holds a `GraphZeichnung` member, `m_graph`, and forwards `ZeichneGraphik` and `GetGraphikBreite` to it. Whether the yearly view applies comes from `JaehrlichAnzeigen()`, and the current width is kept in `m_graphikBreite`. Both belong in the header and are probably supplied or updated by the concrete windows. Window-info persistence, the close handling and the key/title constructor leave this file. I still need to check where they belong now and update every caller that builds a `Graphiken(key, titel)`.

The menu now covers `AblageDrucken`, `ExportierenDatei` and `ExportierenPDF`. `MenueAktivieren` enables exactly those through `HauptMenue::Item`. It calls `Graphiken::MenueNamen()` with the class name so that a subclass which adds its own names still only turns on the base set here. Printing and PDF are not built yet, so both report through `NichtVerfuegbar::Melde()`. After the print attempt I call `NeuZeichnen()` so the window repaints once the message box is gone.

For the picture export I render into a `QImage` of `m_graphikBreite` by `GraphZeichnung::Hoehe` in RGB32. A fresh image holds arbitrary memory, so I fill it white before painting with offset 0 and scale 1.0. The painter sits in its own scope so it is finished before the image is written. `QImage::save(pfad)` would be the obvious shortcut, but it writes straight to the target and fails when the suffix is not a known format. Instead I pick the format myself: the lower-cased suffix if `QImageWriter::supportedImageFormats()` lists it, otherwise `png`. I write through a `QSaveFile`, so the real file only appears when `commit()` succeeds and a failed write leaves no partial file behind. The suggested file name is the window title plus `.png`.

Several edge cases return quietly. A width of zero or less returns before any dialog appears. A null image, meaning allocation failed, also returns. An empty path means the user cancelled. If opening, writing or committing fails, the user gets "The file \"^1\" could not be written." with the path filled in by `StringUtils::ErsetzeText`. Upper-case extensions such as `.JPG` still map to the right format because the suffix is lowered first.

Besides the header, `HauptMenue` probably has to know the three item names so `Item` can find them. The subclasses must provide `JaehrlichAnzeigen`, keep `m_graphikBreite` current and implement `NeuZeichnen`. Tests should pin down several things. The format choice: `.jpg` and `.JPG` give jpg, and an unknown or missing suffix gives png. A successful export produces a readable image of the expected size with a white background. Cancelling the dialog or having zero width creates no file. A path that cannot be written shows the message and leaves no partial file. The print and PDF commands each show the not-available notice.